The ProcessStateTest case that checks defaults are made on first use and made afresh after a reset assumes it runs in a clean process. When the suite is repeated in the same process, or other tests touch the record first, its counts are wrong and it fails. It should pass however many times it runs.

Right now the test registers a factory that bumps a local counter `made` and returns Facts{"made", 7}. It then asserts `made` is 0 before any read, exactly 1 after the first read plus write and `with`, and 2 after `platform::resetForTesting()` and a fresh read. Those absolute numbers only hold if nothing has made the record before the test body runs. A repeated run in one process can leave state behind, so the exact counts break. I don't yet know how the factory registration and `made` behave across repeats, and that still needs a look.

Rather than demand a pristine starting count, I'll call `platform::resetForTesting()` at the top so the record is forgotten, take `before = made`, and assert relative to it: before + 1 after first use, still before + 1 right after the second reset (a reset must not make defaults eagerly), and before + 2 after the next read. The test keeps pinning down what matters: lazy creation, one creation per reset, and values going back to "made" and 7.